The window's property lists are built by running encoding code at startup, and the results are kept for the life of the process as framework Strings. Each control design also carries two function pointers, one for its class and one for its list. The wanted outcome is that the lists are constant bytes fixed when the program is built. They should be exposed as plain string views, each design should just name the kind of control it is, and the class should be looked up from that kind. The property-list tests need to follow this change and keep checking the same bytes and entries.

Today `app::WindowPropertyList()` and `app::ControlPropertyList(i)` return `const framework::String&`, encoded once at runtime. `ControlDesign` holds a `controlClass` function pointer and a `propertyList` function pointer. In this test file, `ExpectEntries` takes a `framework::String` and calls `.Bytes()` to get a view to decode. `EntriesAreEncodedByteForByte` calls `.Bytes()` on each list, and `EveryControlsListByValue` gets the class by calling `designs[i].controlClass()`. The header is moving to `std::string_view` lists that are "encoded when the program is built". `ControlDesign` gets a `ControlKind` enum (ComboBox, TextField, Label, BevelButton), and a free function `ControlClass(kind)` maps a kind to its class. With that, the function pointers and the runtime String go away.

In this file the change is mostly mechanical. `ExpectEntries` should take a `std::string_view list` and pass it straight to `framework::DecodePropertyList` and to `EntryText`, which already takes a `std::string_view`. `DecodePropertyList` already accepts a view, so dropping `.Bytes()` costs nothing. The class for each design comes from `app::ControlClass(designs[i].kind)`, the same call `Window1::CreateControls0` now makes. The byte-for-byte test just assigns the returned view directly.

Some alternatives look tempting. One is to keep a String overload of `ExpectEntries` for convenience. Another is to wrap the constant views back in `framework::String` for the tests. Both would hide the point of the change, which is that nothing is built at runtime. A view into constant storage has no lifetime worry, so holding `combo`, `button`, `field` and `windowList` as locals is fine.

One edge case is the embedded zero bytes in the lists. Counts and integers contain NULs, so the lists must keep their true length and not stop at the first NUL. The `substr` and `find` checks against `sv` literals pin exactly that. For example, `"Index \0\0\0\x80\xFF\xFF\xFF\xFF"sv` must match at offset 18. The tests should still compare every control's decoded entries against `ExpectedEntries` and check the window list's `BackColor` and `MacProcID` bytes. If the data moved to build time but drifted, these tests would catch it. Elsewhere, `SetProperties` and the UI test helper's `Add` take a view now too, so callers that passed Strings may need a look.